The test host that drives the shell in end-to-end tests cannot exercise the Google sign-in flow. It always points at the real Google endpoints and never supplies a credential store. When the app opens a URL, the host only records it. Tests need to aim the app at a fake Google server that has its own CA root, and choose between an in-memory credential store and the real system keyring. They also need to choose whether an opened authorization URL is only recorded or actually visited, so the OAuth redirect completes without a human.

Right now set_up_framework hard-wires app.google to google_endpoints_default() and never sets app.credentials. The open_url hook pushes the URL into host.opened under opened_lock and returns. So a test cannot redirect traffic to a local fake, cannot supply a store for the refresh token, and cannot get the loopback redirect hit. Any sign-in test would stall waiting for a browser that never arrives.

The host already reads its settings through the config_keys table of string-to-reader pairs. Extending that table is the natural route, rather than separate command-line flags or environment variables. I'll add a GoogleEndpoints field to HostConfig that defaults to google_endpoints_default(), so existing configs behave as before. A "google" key takes an object whose accounts, oauth2, api and caFile members map onto accounts_origin, oauth2_origin, api_origin and extra_ca_file. Unknown members are ignored, and a non-object is rejected with "must be an object". Each member goes through read_string, with the member name prepended to any error so the message points at the bad field. Leaving members out keeps their defaults, which lets a test override only what it fakes.

"credentials" and "browser" are strings checked against fixed pairs: "memory" or "keyring", and "record" or "follow". A typo then fails at config load instead of silently picking a mode. "memory" builds memory_credential_store over a fresh MemoryCredentialState, so each host run starts empty. "keyring" uses system_credential_store with refresh_token_service and refresh_token_user. Those names probably come from the oauth header, which has to be included along with the credential store header.

For "follow", open_url still records the URL first and then calls test_host::follow_in_browser with the extra CA file. That function lives in a new google_browser header I still need to write. It should GET the authorization URL, trusting the fake's root, and follow redirects back to the app's loopback listener. It runs while opened_lock is held. I need to check that nothing waiting on that lock is needed for the callback to finish. Otherwise holding the lock could deadlock, and the follow call would have to move outside the guard.

Tests should pin down these points. A config without the new keys still yields default endpoints, memory credentials and record-only behaviour. Bad values produce the stated error messages, including the member-prefixed error for "google". With a fake server plus "follow", sign-in completes and the refresh token lands in the chosen store, while host.opened still lists the URL.